When a startup script chunk fails to load or run, the game shows only a generic "could not load script" box. Nothing says which file failed or what the Lua error was, so a broken script is hard to find. A failure should print the originating file and the Lua message. A chunk that ends because a stop was requested should not be reported as a failure.

Today `RunChunk` loads the bytes with `luaL_loadbuffer`, runs them with `lua_pcall` without a message handler, resets the stack and returns false. The error object is discarded. Every chunk is loaded under the same name, "chunknamea", so even the Lua message alone would not say which pack file broke. I'll add an optional `origin` argument that defaults to null, so other callers keep compiling. On failure I print one line to standard output: "Script::RunChunk - ", then the origin followed by ": " when it is given, then the Lua message. I flush before `lua_settop` drops the error. The error value may not be a string, as with `error({})`, so in that case I report the type name instead of calling `lua_tostring` on it.

The startup loop passes the chunk's file name as `origin`. `Init` now installs the stop hook before the libraries are opened. This lets a stop request end a chunk, and the startup code checks `platform::StopRequested()` so it skips the error box. The comment on `Init` should list the stop hook. The test pins the exact output for a syntax error, a runtime error, a table error value and a missing origin. It also checks that a successful chunk prints nothing and returns true.